The live FluidSynth note output reads time straight from the system's steady clock. It does so when it stamps when a device was opened, guesses when the first frame is heard, works out the lead-in still to wait, and decides whether a failed device may be tried again. Tests cannot control any of this. Checking the retry pacing, for example, would mean waiting real seconds. I want the live output to take its notion of time from its options, with the steady clock as the default, so that tests can drive time themselves. Behaviour in normal use should not change.

At present the live output reads the time in several places, and each one is hard-wired. runDevice stamps openedAt with a fresh SteadyClock().microseconds(). render falls back to SteadyClock().microseconds() for timeLine.startGuessed when the device gives no finite heard-at time. leadInMicroseconds subtracts SteadyClock().microseconds() from nextFrameHeardAt. failedRecently and deviceHasFailed work on a separate axis. They keep failedAt as a std::chrono::steady_clock::time_point and compare it with std::chrono::steady_clock::now() against kRetryAfter, which is ten seconds. So the code holds two separate time sources, and neither can be replaced.

The need comes from testing, and from keeping things consistent. The header already says that notes are stamped on the steady clock and that the device reports its buffer times on the same clock. A caller that stamps notes on some other clock, such as a test's fake clock or a fake device reporting fake times, gets times that disagree with what the output reads internally. The retry pause also cannot be checked without really sleeping. Giving FluidSynthOptions a shared_ptr<const Clock> fixes both problems. I document it as the clock notes are stamped on, which device times are told on, and which paces device-open attempts. When it is empty, Impl makes a SteadyClock, and that keeps today's behaviour for every existing caller.

One alternative would be to keep std::chrono for the retry timer and inject only the microsecond reads. That would leave the retry pacing untestable and keep two notions of "now", so I am moving everything onto the Clock's microseconds. failedAt becomes an optional<double>. kRetryAfter becomes a plain double, kRetryAfterMicroseconds at 10e6, which is the same ten seconds. After that the chrono include is no longer used and can go. Impl stores the clock as a const member next to devices, initialised in the constructor from o.clock or a new SteadyClock. leadInMicroseconds is a member of the outer class, so it reaches the clock through d->clock.

Some edge cases need thought. failedRecently compares clock->microseconds() - *failedAt strictly against the limit, the same as the old comparison, so a retry becomes allowed at exactly ten seconds, as before. A fake clock that moves backwards would give a negative difference and keep the device counted as recently failed. That matches what chrono would have done. Only the test author can cause it. I must not read the clock before it is set: the member order puts clock after options and devices, and it is initialised in the constructor's list, so it is ready before any thread starts. Offline mode does not use the clock for note times, so it is unaffected. The clock must be safe to call from the device thread, the render callback and the caller's thread. SteadyClock presumably is, and a test clock will need to be too.

Beyond this file, the options header gains the forward declaration of Clock, the field, and a rewording of the class comment so that it names the options' clock rather than always SteadyClock. I should check that the header defining Clock and SteadyClock is included here. It probably already is, since SteadyClock was used before. Callers that construct FluidSynthOptions with aggregate initialisation may need a look if the new field's position shifts later members.

Tests should use a manual clock and a device opener that always fails. The first note should fail to open the device. Advancing the clock by just under ten seconds should leave the next note silent without another open attempt, and advancing it to ten seconds should lead to a retry. A second test should check that leadInMicroseconds equals the device's reported heard-at time minus the fake clock's now. A third should check that the guessed time line starts at the fake clock's time when the device reports no finite heard-at time.